The spectral norm from m_norm (the default or p = 2), and with it m_cond, stops with m_pow_eig's 301 "power eig method diverge" when the two largest singular values are equal or too close to separate. Kershaw's 4x4 matrix is an example: every singular value there appears twice. For a finite matrix the caller should get the correct norm and condition number, not an abort. m_pow_eig itself must keep reporting its divergence.

Today m_pow_eig runs the power iteration, fills in nb_iter and the residuals in errors, and calls detail::m_fail with 301 when it has not converged. The spectral norm calls it on A^T A with eps and 1000 iterations, so a failure to converge becomes a hard stop with no chance to recover. A wrapper that catches the stop does not fit, because m_fail may exit the process. I am moving the body into detail::try_pow_eig. It does the same allocation and square checks (202) but returns std::nullopt where the 301 stop used to be. m_pow_eig becomes a thin wrapper that fails with the same message and code, then moves the result out. Its behaviour for callers stays the same.

The function gets declared in decompositions_internal.hpp, which power.cpp now includes. In spectral, a nullopt releases b and then falls back to m_svd_values(a), returning its first value. That fallback applies only when every element of a is finite. A NaN or infinite input still gets the 301 stop, so garbage is not covered up. The m_norm header comment needs the new behaviour documented. The test should use Kershaw's matrix and check m_norm against 3+2√2, m_cond against the ratio of the largest to the smallest singular value, and m_norm of the inverse against the SVD value exactly. It should also check that m_cond exits cleanly in a child process and that the result holds in raising mode.